The shared string-formatting helper in this code is called `sprintf`. Readers take it for C's `sprintf`, but it behaves differently, so every call site misleads anyone reading it. The refusal checks also name the total sum of squared Procrustes distances `tssd`, which is cryptic next to the `total_ss()` it comes from. I want names that say what the helper actually does and what the value is, everywhere they appear. No user-visible message or result should change, because the point is readability and fewer wrong assumptions during maintenance.

In this file, `require_shape_landmarks`, `require_shape_variation` and `require_testable_grouping` each build a `Refused` message by calling the project's `sprintf` with a format string and a braced list of arguments, then appending `kNothingRun`. The braced list mixes doubles and strings, and other call sites write `\\n` escapes into the format. So this helper probably expands those escapes itself and may reuse or cycle through its arguments in a way C's `sprintf` never does. The name promises C semantics it does not have, and it collides in the reader's head with the standard function. That is the real problem. I choose a descriptive name, `format_expand_reuse`, over a namespace qualifier or a comment at the definition, because a comment does nothing at the hundreds of call sites where the confusion actually happens.

While I am in these functions I rename the `tssd` parameter of `require_shape_variation` to `total_ss`. That matches `PreparedTable::total_ss()`, which the two-way runner already calls to produce the value. The declaration in the header changes with it, but the comment there describing the 1e-12-per-specimen threshold stays as it is. The threshold itself stays exactly as it is: the check still refuses when the total is not finite, or when it is below `1e-12 * n`.

Every other caller has to change in the same sweep or the build breaks: the file loader's `QuillanError` messages, `require_groups`, the two-way report with its `sums_piece` helper, and the test helper `put_tables`, which fills `landmarks_info`, `groups_info` and `covariate_info`. That runner also uses `strcat`, which has the same kind of problem, so it becomes `concat_trimmed`. The terse `exc1`/`exc2` fields become `exceeded_g1`/`exceeded_g2` where they are read. I will still grep for any remaining `sprintf(` or `strcat(` that refers to our helper and not to the C library. Several calls now get reflowed by the formatter, but their arguments stay the same.

This is a pure rename, so tests should pin the output down. The refusal texts for one landmark versus two (the `k == 1` plural), the non-finite total, the near-zero total, and the single-group versus one-group-per-specimen cases should come out byte-for-byte identical. So should the two-way report string and the loader errors.